The table that says how each schema class feeds the geometry builder, and every index into it, is called a "spec". That word misleads. The schema already has its own class definitions, and the field layout comes from there; this table adds only the builder's own handling of a class: its source, its kind and the boundary it implies. A reader takes "spec" for the schema's definition. The vocabulary should say that these entries are reading rules, consistently across the type, the table, the pending items and the helpers that take an index. Behaviour must stay exactly as it is.

Today each entry of kClasses is a ClassSpec with four members. The name matches a class in the schema. The Source says which reader handles it. The boundary is the outside boundary a simple class implies. The SurfaceKind is a default kind. Builder::run looks up each entry's schema class index with idd::find_class_index and builds a per-class vector, spec_of, from index to table position. For every object slot of a class in the table it finds that position and, unless the class is a zone, queues a Pending carrying the slot and a uint32_t spec. Each reader then uses item.spec to fetch the Fields resolver, and some also use it to look up kClasses for source, kind and boundary. start also takes the index and caches the class name text in class_text_.

The trouble is only the word. The schema already has class definitions of its own, the idd::ClassDef entries that Fields is built over. A "spec" next to that sounds like a second copy of the schema's description, when it is really the builder's policy for a class: which reader handles it, what it defaults to, what boundary it implies. In read_rect, read_rect_sub, read_shading_detailed and read_rect_shading a local ClassSpec& spec sits beside the Fields f built from the schema class, and the two are easy to confuse. "Rule" says what the entry is, so I rename the type to ClassRule, the Pending member to rule, and the parameters of fields and start to rule.

I could rename only the struct and keep the index called spec. That would leave two words for one thing, with item.spec indexing a table of ClassRule. The index, the lookup vector in run (spec_of becomes rule_of), the local references and the comments all need to move together, including the Pending comment and the one above the lookup vector.

One spot needs care. In the readers that bind a local reference, the new local `rule` sits next to `item.rule`. These don't clash, because one is a member access and the other is a local, but I should check that no expression inside those functions meant the index and now picks up the reference. From the bodies, the uses are rule.kind, rule.source and rule.boundary on the reference, and item.rule passed to fields and start, so the meaning holds. In run the local `const uint32_t rule` takes the place of `spec` with no other binding of that name in scope. The brace initialiser {slot, rule} for Pending still matches the member order.

Other files may still use ClassSpec or the old member name. If Pending or the table were declared in a header, those uses would break the build. Both sit in this file's definitions, so probably nothing outside refers to them, but I'll search the project for ClassSpec and for `.spec` on Pending to be sure. The public model types, Surface and the texts, do not change. Nothing the builder emits depends on these names.

Since this is a rename, a test should show that nothing moved. The existing model-building tests should pass unchanged, and the output for a sample input should be identical before and after. That covers surface kinds, class names interned through class_text_, outside boundaries from rect classes, and the order of pending items. A test of read_rect's default tilt and azimuth is worth keeping in the suite, because those are the lines where the local reference is read most.